The recording window lets me zoom into a long recorded run but gives me no way to act on the stretch I'm looking at. I want to copy the visible stretch into the sample memory for analysis, or export it to .asc, .csv or a workbook. When it won't fit, I want a clear message in all three languages.

The ProgramText enum ends its recording group at RecordingGaps, so there are no texts for the new buttons, the save dialog, the progress label or the failure cases. I am appending them to that group rather than reusing generic error texts. The messages need the recording's own numbers: the sample count in view, the memory's size, how many times to zoom in and the time span that fits. The workbook limit message also names its row limit. RecordingTakeTooLong uses %4, so the manual test's placeholder list must learn %4 too.

Each new enum member needs German, English and French entries in the text table. The manual-listing test should probably cover only the button, title, filter and progress texts. The error messages probably go elsewhere, which still needs a look. The window test should pin three things: take and export on a real recording file, the busy refusal while sampling, and the workbook refusal leaving no file behind.